The mosquitto_sub test helper keeps its own copy of the output handling: line splitting, the wait loop with a deadline and the counting loop. The line-buffer class in this file already has the same logic, but it keeps it private. The helper should reuse that shared logic so the two copies cannot drift apart and the tests behave consistently.

The line-buffer class in this file has public lines() and joined(), both of which pump first. Its generic waitUntil and countIf templates sit in the private section next to matches and pump. waitUntil scans from `from`, pumps in 20 ms steps until the deadline, and returns an index or -1. countIf pumps once and counts the matches. The subscriber helper in the other test file reimplements the same thing over its own m_buffer and m_lines, with an inline loop in waitFor and another in count. It can't call the shared templates because they are private.

The simplest fix is to move waitUntil and countIf into the public section and give each a short comment on its contract. matches and pump stay private. That means reordering the sections rather than adding friendship or a new wrapper. The helper then owns an OutputLines built on its QProcess. This has to happen before start() so no output is missed. waitFor, count, all and last become thin predicates over it. A test should check that waitFor still returns the payload after "topic " and returns null on timeout.